When a write is interrupted during its verify, the message prefixes the detail with "<memory> was written completely". The EEPROM cases read wrongly: "the EEPROM's bytes was written completely" and "the flash and the EEPROM's bytes was written completely" are ungrammatical. They also do not say that only the file's bytes were written. Each caller should be able to word its own clause correctly.

Today TellWrittenBeforeVerify builds its clause by appending " was written completely" to whatever noun phrase it receives. For "the flash" or "the ATmega8" that reads fine. For plural or compound subjects the verb does not agree: "the EEPROM's bytes was", "the flash and the EEPROM's bytes was". The fixed suffix also stops the EEPROM callers from saying that it was the file's bytes that went into the EEPROM. I could add a plural flag, but the wording varies too much for that. So I'll change the parameter from `memory` to `done` and have every caller pass the full clause. The helper then only prepends it, followed by "; " and any existing detail.

The callers are WriteFlash, WriteEeprom, both branches in WriteAll, and WriteSerialEeprom, and each needs its whole sentence. The header comments for WriteAndVerifyStep and TellWrittenBeforeVerify need rewording to match. A test should interrupt each verify step and check the exact detail, both with an empty original detail and with one that is joined by "; ".